In the semi-transverse supply ventilation report for 雁门关隧道, the design vehicle speed row labels vt as m/s, but the figure printed there (40) is a speed in km/h. The label should read km/h so engineers do not misread the report's units.

The report's seventh line prints "计算行车速度vt(m/s):" followed by 40. A tunnel design vehicle speed of 40 is plausibly km/h, which probably matches how the value is entered. At 40 m/s it would be an implausible traffic speed, so the unit label is wrong and the number is right. Other unit labels in the application, such as the pcu/h year column and the Dj(m^2) diameter header, are also being corrected to their true units. I only change the caption in the report template and keep the value and its formatting as they are.

The report lays out labels right-aligned in a fixed field. "(km/h)" is one character longer than "(m/s)", so the value column must still start where it did. The label therefore loses one of its trailing spaces. That keeps the 40 in the same position, and the test should pin down the exact string for line 6. The total of 43 lines and the neighbouring rows stay unchanged.